Dialog templates can now declare a drop-down list control, but the Qt dialog window does not treat it as one. Filling it from code with the same row-setting call that tables use does nothing. Reading or setting its chosen item through the row-selection calls does nothing either, and the dialog is never told when the user picks a different item. The receipts-status dialogs depend on this. A drop-down list should be filled, read, set and reported just as a table's selection is, so that the existing dialog code works without special cases.

Today QtDialogWindow's Impl wires edits, tables and calendars when it hooks up a dialog's widgets. A QComboBox falls through that chain, so nothing routes its changes. SetRows, GetSelectedRow and SetSelectedRow all cast the found widget to QTableWidget and quietly give up otherwise. GetSelectedRow returns -1 in that case. The widget factory now builds ControlKind::ComboBox as a QComboBox seeded from the template text, so the window itself is the only gap left.

I want to reuse the table's interface and not add a combo-specific API. The dialog code already speaks in rows, a selected row, and a SelectionChanged notification. A drop-down is one column of that same idea. In SetRows I'll check for a combo first and hand it to SetComboItems, which takes each row's first cell as the item. SetComboItems clears the combo and refills it, and Qt moves the current index itself when it does that. Since I connect currentIndexChanged to Route(id, Notify::SelectionChanged), those moves are reported as they happen, and SetRows doesn't need to send its own notification. GetSelectedRow returns currentIndex(), which is already -1 when the combo has no items. SetSelectedRow clamps anything outside zero to count()-1 down to -1 instead of passing it straight to Qt. A -1 there means no choice at all.

A test should check that SetRows shows the first cells as items and that the first item ends up chosen. It should check that choosing by keyboard notifies SelectionChanged once for each change, and that SetSelectedRow and GetSelectedRow agree, including -1 for an out-of-range row. The test helpers also need to report the combo as a "list" in the kind table, and they need Choose and Items helpers.